vantorctl needs two new commands: one that imports a PEQ filter text file or FIR taps onto a channel, and one that exports a channel's PEQ as text. Both take a channel name like "in3" or "out2", just as `response` already does. Today the only code that reads those names is private to the response code, so the new commands would have to copy it. The goal is one shared channel-name reading, so every command accepts and rejects the same spellings.

The response code has its own anonymous-namespace `Channel_Name` struct, which holds a direction and a zero-based index. `ParseChannel` fills it. It takes "in" or "out" followed by a decimal number with no leading zero and nothing after it, and returns that number minus one, so "in3" means input 2. Anything else gives nullopt. The local `Check` then tests the result against the model with `Has_Channel`. The new import and export commands in the tool's main file need the same reading, through a `ChannelOf` helper that fails with a usage error when the channel is missing from the model. Copying the parser would let the two spellings drift apart. So I move the struct and the declaration into the header and take the definition out of the anonymous namespace. `Check` and `LineAt` stay internal.

Parsing behaviour must not change. Cases to keep: "in0" and "in03" are rejected by the leading-zero test, "in" alone by the `from_chars` error (it fails on an empty range before the empty-digits test is reached), "in3x" by the trailing-text test, and numbers too big for int by the `from_chars` error. A test should pin all of these down, plus "in1" giving input index 0 and "out2" giving output index 1. Range checking against the model stays with the callers, through `Has_Channel`. The unchanged `Check` also refers to `Channel_Name`, so I still need to confirm the file includes its own header before the anonymous namespace.